On the assessment grid, a code typed into an item-code or reader cell but never accepted can stay there. This happens when the user leaves the cell or saves, and the line ends up showing another item's name and price. The fix should make only an accepted code count, so that saved charges match what was actually priced.

Today, leaving a cell only hides the grid editors, and cmdSave_Click hides them and goes straight on to its checks. Whatever text sits in column 2 or 26 therefore stays in the grid. If ValidateCode rejected it, or the user simply moved away, the line keeps the typed code beside the particulars and amount of an earlier item. The other files add codeOpen_, which is set when the editor settles on a code cell and cleared once a code is accepted, plus refuseCode and dropUnconfirmedCode. I call dropUnconfirmedCode from the cellLeft handler, wrapped in action like the neighbouring handlers. I also call it in cmdSave_Click right after hideEditors, so the save never reads an unconfirmed code.

Calling it in both places is probably harmless if dropUnconfirmedCode does nothing when the flag is already clear. That needs checking against its body, since grdTable_EnterCell calls it too. InitAssessGrid resets the flag, so a fresh grid drops nothing. A test should cover two cases: a refused or abandoned code reverts to the line's priced code when leaving the cell or saving, and an accepted code survives both.